Our inflater has no test for long runs of blocks that carry nothing but their header, of any block type. A hostile archive can fill its data with such blocks, especially dynamic ones whose headers declare every symbol with codes as long as a complete code allows, so that every block rebuilds its tables and outputs nothing. We want it pinned, for plain Deflate and Deflate64, that such runs decode to exactly what follows them, that stored and fixed blocks build no tables, that dynamic table work per block stays bounded, and that an over-subscribed header is refused.

The existing test TinyBlocksWithLongCodesCostBoundedWork already reads TDfDecodeHuffmanTree::EntriesBuilt before and after a run and checks the difference against a per-block budget. Every block in it still outputs something, though. Nothing covers blocks that output nothing at all, for all three block types and both formats. That is the case where work per output byte is unbounded unless work per block is bounded, so it is the case worth pinning. I will follow the same counter-and-budget pattern, with 2000 blocks per run and one final fixed block holding the literal 'z'.

For dynamic blocks I need the header an attacker would choose. That means a complete code for 286 literal/length symbols and 30 distance symbols, with as many 15-bit codes as fit, which makes the subtables as large as possible. A small helper in an anonymous namespace builds it with Kraft accounting. It starts with 2^15 units minus one per symbol. Each symbol takes the shortest length whose extra cost, 2^(15-len) minus 1, still fits in what is left. The last symbols therefore land on 15 bits and the code ends up exactly complete. I want it complete rather than incomplete so that zlib would take the same stream, which keeps the benchmark input generator in the other file comparable. That generator builds its code the same way.

The assertions for each type and format are an empty error and output "z". For stored and fixed blocks the built count must be 0, since the fixed tables are shared and should not be rebuilt per block. For dynamic blocks the count must stay under Blocks times a budget. The budget is 128 entries for the code-length table, plus for each of the two other tables the root, its fast copy and up to 512 subtable entries, plus two entries per declared symbol. That comes to 128 + 2·(2·root + 512) + 2·(286 + 30), with root being 1 << RootBits. It is an upper bound that does not depend on which lengths the header declares, so it should still hold if the table builder changes internally.

Finally I take the same header and shorten its last code from 15 to 14 bits. First I assert that the last code is 15, so that a change to the helper cannot silently weaken the check. The shortened code over-subscribes by one unit, and the test expects the wrapped "over-subscribed set of Huffman code lengths [BuildHuffmanTree]" error at the first block. I append eight zero bytes after the encoder's output so that running out of input cannot be what stops the decode first. I still need to check that TDeflateTestEncoder offers DynamicHeader alongside DynamicBlock, and that its default constructor means plain Deflate.